Before chmlib opens a compiled help file, the reader only checks that uncompressed entries end inside the file. A damaged directory, listing chunk or compression table can still reach chmlib. The reader should report such files as damaged with a clear reason, and tests should cover each kind of corruption.

The archive code now walks a parsed directory, so the test suite needs fixtures that corrupt specific structures in a real compiled file. The new structure tests work on the English fixture. They patch the directory header at the offset stored at 0x48, patch the first listing chunk, and patch fields inside the control data and reset table entries. Each case then checks that the failure detail contains a word such as "loop", "window" or "reset table". For that, the fixture helpers need two things. One is a way to write a 32-bit little-endian value at an offset in a copy of the file. The other is a way to find where a named uncompressed entry starts in the file.

To find the start, I reuse ChmDirectory::check on the directory slice instead of writing a second parser in the fixtures. I take the directory offset at 0x48 and the content offset at 0x58, then add the entry's offset to the content offset. Names are looked up in lower case, as the tests pass them. The helper assumes the fixture is intact, so it ignores the returned problem. patched32 takes the file by value so every test row gets its own copy.